Every grid page builds its table by hand. Each one writes its own column definitions, header labels, plain cells, edit and delete icons and copy toast, and puts together its own site and record URLs. The pages drift apart in look and behaviour, and a new page takes a lot of copying. Column widths also do not follow the window, and rebuilding the columns resets any width the operator dragged. Pages should be able to describe their columns as a table and get consistent headers, cells, action icons, widths and URLs from the shared grid-page state. Sort, search and filter header tools should appear only on pages that use them.

Right now the shared list-page state gives a page its key, page size, site, pager, filter, selection, grid settings and reload wiring, and stops there. The header comment's own example shows what a page still has to write: a `setTableUI` that makes a fresh `ListColumnList`, fills `TvItemsViewColumnDef` options with lambdas for each column, and calls `fireTableChanged`. Every request repeats `Endpoints::siteUrl(path, getSiteid())`, or `Endpoints::recordUrl(...)` with `QString::number(id)`. The power-supply page even keeps its own file-local `siteUrl` helper. The constructor also creates a `ListHeaderTools` for every page, whether or not its headers sort or search.

I want the base to own the column machinery. I'll add URL helpers that take the path, and for record URLs the id, and fill in the site. The page room is the window's width minus a navigation width of 151, read at the time the columns are made. Header labels get built in one place from a column's title and its search, selector and sort keys. Plain cells show the text with its unit in grey, plus a copy icon except on the row-number column, and copying shows one shared toast. The action column gets edit and delete icons that call virtual `editRow` and `deleteRow`. Which row's delete icon the pointer rests on is tracked in the base, and a press counts as resting there. That is probably why the box page no longer needs to set `selectId` and rebuild before asking to delete. Header tools move out of the constructor into an opt-in call, so pages without them no longer get one.

The key design choice is how `setColumns` treats the list the grid shows. I could simply replace `columnDefs` with a new list, but the grid on screen holds that list. Replacing it would drop the grid's check-box column and throw away any width the operator dragged. So the list changes in place and the check-box column stays in front. I record the width each column was made with. While the grid on screen is still alive, which the weak `m_gridSelection` tells me, any column whose current width differs from its made width counts as dragged and keeps that width. When a new grid is made, widths start again from the table. An optional order list sets the column sequence, and an id that matches no column is skipped.

Cells have to be decided by column id, not by title, because titles are localized. The virtual hooks say so: `buildColumnCell` is where a page draws its custom columns, and `buildTableCell` is the plain default a page can override for status words, colours or taps. The header and cell lambdas capture a `QPointer` to the state and return an empty `TvCellContent` once it is gone, so a grid that outlives its page does not call into freed state. In `setColumns`, the header text is the column's own header when it has one, and otherwise its shown title.

Other code has to change along with this. The box, power-supply and any other pages switch to the URL helpers. Pages that had header tools must now opt in explicitly, otherwise `header` stays null, and every caller of `header` still needs a look to make sure it handles null. The header comment's example shrinks to the new shape.

Tests should pin down a few things. The URL formats must come out right. A dragged width must survive `setColumns` while the same grid lives and reset for a new grid. The check-box column must stay first. Unknown ids in the order list must be skipped. The row-number column must get no copy icon. Pages that never opt in must have no header tools. A page with no window gives a negative room, so how column widths behave in that case needs a check too.